Edits to the potential cannot be taken back. One slip of the pen, an accidental Clear, a smoothing pass over the wrong stretch or a loaded potential that replaces the drawn one loses the earlier shape for good, and it has to be redrawn by hand. I want undo and redo for every change to the potential, where one pen stroke counts as one step and actions that change nothing add no step. Separately, the scattering window and the eigenfunction view should open next to the main window rather than on top of it, so the potential stays visible.

Today every path that changes the potential writes straight into `pot`. `applyPen` runs the chosen pen over the samples on each mouse event. `setPot` copies new samples in. `clear` zeroes them in potential mode. `mouseReleaseEvent` smooths the selected stretch through `smoother.smooth` when `smoothFlags & 1` is set. None of these keeps the previous state, so nothing can be restored. That is the whole cause, and the fix is to capture the state at each of these points.

I will use a `QUndoStack` owned by the surface, capped with `setUndoLimit(HistoryLimit)`. Each command holds the full potential before and after the change. I could store pen parameters and replay them, but the pen depends on `penRange`, `lastIndex` and the pen kind, and smoothing depends on `flevel`. Replaying would tie history to all of that. A snapshot of N doubles is cheap, and restoring one is a plain copy followed by `refresh()`. Because I push a command only after the change is already in `pot`, and `QUndoStack::push` calls `redo()` at once, the first `redo` has to do nothing. A `done` flag handles that.

A stroke is many `applyPen` calls. The first call of a stroke snapshots `pot` into `strokeStart` and sets `strokeOpen`. `mouseReleaseEvent` closes it for any button, before its early return for non-selection cases. Undo, redo, smoothing, replacing and clearing also close any open stroke first, so a half-finished stroke never merges with the next action or gets lost under an undo. `setPot` goes through a new `replacePot` that takes a label, so other callers can name their step. Smoothing moves into `smoothStretch`. `recordChange` compares before and after with `memcmp` and skips identical states. That keeps an empty stroke, a Clear of an already flat potential, or a smoothing that changed no bit out of the history. Bitwise comparison is deliberate: it keeps equality exact rather than tolerance-based. Clear in packet mode still only refreshes and records nothing.

For the side windows I call `WindowPlacement::placeBeside` with a gap of `SideGap` pixels. For the scattering window the call has to come before `setPotential`, because its plot opens beside it and needs the window already in place. The two calls pass different `WithoutFrames` options, `Keep` for the scattering window and `Beside` for the eigenfunction view. I still need to check in `WindowPlacement` that these behave as intended when the window manager gives no frame geometry. The eigenfunction view copies the potential when it opens, so undo does not reach an open view. That is unchanged.

Elsewhere, the header needs the new members and declarations. The main window probably needs Undo and Redo actions wired to `undo()` and `redo()`. The main window is also gaining `potentialModified()` and a close prompt for a changed potential, and that has to agree with what this history records.

Tests should pin down several things. A press, moves and a release give exactly one undo step, and undoing it restores the samples bit for bit. Redo brings the stroke back. Clearing a zero potential, or a stroke that changes nothing, adds no step. Undo during an open stroke first records the stroke and then undoes it. Smoothing a selection is one step. `setPot` with null changes nothing. The stack never exceeds `HistoryLimit` steps. For placement, both side windows should open left or right of the main window, clear of it by the gap.